The print-allowance tests are harder to read than the behaviour they check. They read the registry through two layers of helpers, keep parallel arrays that must stay in step by index, and use a local variable named `stored` that hides the fixture's `stored()` accessor, so the helpers cannot be used uniformly. The tests should be shorter and more direct, with each stored value read one way only and each case's inputs and expected result written together. Other suites in the project are getting the same tidy-up, so the tests stay cheap to maintain as behaviour changes.

Today the fixture has two ways to read what the allowance wrote. `read(name)` fetches one value under `kKey` in HKLM, falling back to "<missing>", and `stored()` builds the count/day pair from two calls to it. Most assertions use `stored()`. The concurrency test still calls `read("PrintCount")` directly, because it declares a local `long stored` that hides the member function. That name clash is the only thing keeping `read` alive, and it makes the test misleading: "stored" means a registry pair in one place and a running tally in another.

My plan is to fold `read` into `stored()`. It will fetch "PrintCount" and "LastPrintUpdate" into two `RegValue`s with the same "<missing>" default and return them as a `Stored` pair, so there is one way to read what the allowance wrote. In the concurrency test I will rename the local to `counted`, which describes it: the number of prints the sessions marked 'p', later advanced to each post-kill reading. Then `std::stol(stored().first)` works there too. The bounds stay the same. After each kill the stored count must be at least `counted + printed` and at most one more, and `counted` then takes the new value. I could have kept `read` and only renamed the variable. But a one-value helper used in a single place, next to a pair accessor, is the duplication this tidy-up is meant to remove.

The lenient-reading block in the stored-values test uses two arrays: `readable` for count/day pairs and `counts_after` for the expected count, matched by index. If one array gains an entry and the other does not, the test quietly checks the wrong thing. I will write each case as one `std::tuple` of count, day and expected count, and loop over it with structured bindings. The first element, `std::tuple{...}`, fixes the element type as three `const char*`, and the other brace lists convert to it. `store` takes `const std::string&`, so passing `const char*` is fine, and comparing `stored().first` with a `const char*` in `EXPECT_EQ` compares the text. The four cases and their expectations do not change: " 2026-12-06 " and "2026-12-06 09:00" with count "2"/"2.5" end at "3"; "abc" with a fractional-second time and "2" on "2024-02-29" end at "1". The day still goes into each failure message.

In the counting test I am also dropping the check that a fourth `can_print(3)` on the same day is refused and leaves the count at "3". I believe that refusal is covered elsewhere in the suite, but I still need to confirm another test pins refusal at the limit with the stored count unchanged. If none does, the check stays. Dropping the last guard on the daily limit would be a real loss, not a tidy-up.

Nothing outside this file depends on `read`, since it is a protected fixture helper. The other suites are getting the same kind of tidying: tuple loops in place of repeated assertions, and `std::filesystem` permissions in place of `stat`. This file should follow the same style.

After the edit, each test should assert what it did before, apart from the refusal question above. The counting loop still checks each stored pair and that the day mark does not move. The lenient cases keep their expected counts. The concurrency test still requires that no print is refused and that at most one in-flight print is stored unreported after each kill. I will build and run the fixture to confirm the structured-binding loop compiles and that behaviour is unchanged.